Setting the window title is unreliable today. Wherever the terminal is thought to have a title, the program sends xterm's title sequences and xterm's title-stack save and restore. That includes terminals whose entry only has a status line, and rxvt and tmux, which are picked out by name. On terminals that ignore the title stack, the user's title is never restored when the program exits. A status-line terminal gets sequences it may not understand. The program should set a title only where the user's own can be given back at the end, and it should use the terminal's own way of doing so.

At the moment `start_session` and `set_title` build every title sequence from four constants in this file: ESC ] 0 ; text BEL, then ESC [ 22 ; 0 t to save and ESC [ 23 ; 0 t to restore. The only thing they ask the screen capabilities about the title is one flag, `has_title`. That flag is true for an entry with XT, for one with a status line, and for GNU screen, tmux or rxvt picked by name. So whatever the reason a terminal counts as titled, it gets xterm's bytes. A status-line terminal is told to save and restore a title stack it does not have, and it never sees its own tsl/fsl/dsl. A terminal without the stack keeps the program's title after the program exits.

The cause is that the decision of which bytes to send sits apart from the decision of whether to send them. I want the screen module to hand over the sequences themselves. There will be one to save the user's title, a start and an end to put around the text, and one to give the title back. `has_title()` becomes just "there is a title start", so it cannot disagree with the bytes. I could instead keep the constants here and add branches per terminal kind, but that would copy terminfo knowledge into the console code. The screen module already reads the entry and expands padding, so it is the right place for this.

In this file, `start` gets `save_title`, `leave` gets `give_title_back`, and `resume` and `set_title` wrap the title in `title_start` and `title_end`. Some of these may be empty, as a status line probably has nothing to save, and appending an empty string is harmless. Terminals with none of the four, such as rxvt or the Linux console, stay untitled. In the screen module, tsl needs its column parameter filled before tputs reads the padding, so tiparm has to be loaded next to the other terminfo functions. GNU screen has no entry flag for this, so it stays recognised by name. Its hardstatus is emptied at the end with ESC _ ESC \.

The pseudo-terminal test has to pin down the exact bytes for each kind of entry. An XT entry should see save, OSC title and restore. An hs entry with tsl and dsl should see tsl with column 0, then the title and fsl, and dsl at the end. A TERM starting with "screen" should see the OSC title and the empty hardstatus. An entry with none of these should get no title bytes at all.